The test helper that makes a path refuse writes works only on POSIX systems, through permission bits or, for root, immutability. Now that the project builds on Windows, the tests that depend on a refused write need a way to get one there too.

Today RefusingPath removes the write bits from the path. When running as root, who passes every permission check, it also calls chattr +i on the path. It records that in immutable_ and keeps path_, and the destructor undoes both. None of this works on Windows. There the way to refuse a write is an access-list entry that denies everyone writing, and undoing that means restoring a different kind of state. I don't want the header to carry fields for each platform. So I'm replacing path_ and immutable_ with a single std::function<void()> undo_. Each platform's constructor captures whatever it changed in that closure, and the destructor just calls it. The POSIX side captures the path and the immutable flag.

Under Wine the lists are kept but not enforced, so refuses() has to report honestly. Tests that check it should skip rather than fail. RunningAsRoot never applies on Windows. Both comments need to say so. I still need to look at the Windows source for the access-list handling. A test should pin down that a refused path is writable again once the helper is gone.